The main window can show the plan's projection, but it gives no way to explore alternatives. A user who wants to know "what if my expenses were lower or returns higher" has to edit the plan itself. I want a What If pane, toggled from the View menu, that tries variants without touching the plan or its file. The chart should draw the variant while the pane is open, and amounts should optionally be shown in today's money.

The main frame header declares the list view, the chart, the Year Details pane and its dock, and the splitter. Year Details follows a set pattern: a create function called from the constructor, a dock added to the right area and kept hidden at first, a checkable View action, and registration as a document view. The What If pane should follow the same pattern. That means a `createWhatIf` step, a `WhatIfPane` pointer with a `GetWhatIf` accessor so tests can reach it, and an `m_whatIfDock` pointer. The `ID_VIEW_WHAT_IF` action's check mark has to follow the dock when the user closes it from its title bar. Because the pane is tall, I put it inside a scroll area.

Showing amounts in today's money has to apply everywhere at once, not only inside the pane. So the frame owns one `MoneyDisplay` and hands it to the chart, to Year Details and to the pane, which is why the header also needs that pointer. The chart should draw the variant only while the dock is visible. It should update the variant both when the variant changes and when the dock's visibility changes.

A test should check the following. The unmodified plan produces no variant lines. Clicking a grid cell moves both sliders. The chart then shows dashed "what if" lines while the plan's own rows stay the same.